Daily projections and contest reports slow down as regions and candidates grow. Asking for candidates by rank one at a time re-ranks the seats on every call. Finding the leading candidate still in the race also walks a full ranking. The results must stay exactly the same, ties included, while doing less work.

Today GetRankedCandidate(n) and GetRank each build rankedCopy(seats), which probably sorts a fresh copy every time. Callers such as the contest detail text loop rank by rank up to GetCandidateCount, so they sort once per rank. I will add a public GetRanking that returns the ranked copy once. Its contract is that entry n - 1 is GetRankedCandidate(n). That lets callers walk one list and keeps the tie order the sort already gives.

In AllocatePR I also need the first candidate in the race by total. Walking percentages->GetRankedCandidate ranks repeatedly. I will add a private firstInRace that takes a per-entry racing flag vector, which is why <vector> is included here. It scans totalVotes once and returns the unique top racer directly. It falls back to the ranking walk whenever the order is unclear: a tie at the top, a NaN value, or an entry without a candidate. The walk returns nullptr if no ranked candidate is in the race. Tests should pin down that GetRanking matches GetRankedCandidate order. They should also check that firstInRace agrees with the plain walk for ties, NaNs and empty entries.